A table file that a Windows editor has saved as "Unicode" (UTF-16, with a byte order mark) is reported as faulty because it holds NUL bytes, even when its text is fine. Such files should be checked on their text, and their real faults reported as usual with the right record number. Only actual problems should block saving.

Today TableTextFault only strips a byte order mark with plat::WithoutByteOrderMark and then splits the raw bytes into records. A UTF-16 file has a zero byte in every ASCII character, so the check for a NUL byte trips on the first record, or the records come out garbled. The cause is that the check looks at bytes, not text. I plan to convert first. If plat::Utf16FileToUtf8 recognises the bytes as UTF-16, I judge the UTF-8 result. Otherwise I keep the original bytes. The existing BOM stripping and record checks then run unchanged on whichever text results. This keeps the conversion logic in the platform helper and avoids teaching the record scanner about two byte widths. I rename the parameter to bytes in the definition and update the header comment to say that UTF-16 tables are judged by their text.

Tests should cover both byte orders. A valid little-endian file with "a;b" and "c" records must give nullopt. A big-endian file whose second record has three fields must report "record 2 has more fields than a record of this table", which shows that records are counted after conversion. The existing cases, including the one about a real NUL in UTF-8 text, must still pass. It still needs a look how Utf16FileToUtf8 treats a UTF-16 file with an odd byte count or a stray NUL character.